Tests and the in-process virtual board need to see which registry values get written and read. Today the only way is to wrap the in-memory registry in a class that forwards every Registry method just to count SetValue calls, and such a wrapper exists twice. That wrapper counts a write even when the store rejects it, and it never sees reads or which key a value lives under. The in-memory registry should report each read and each write that succeeds, with the key's folded path, the value name, and the written bytes. That would let callers count or journal accesses without a forwarding shim.

Right now MemoryRegistry::SetValue holds mutex_ for its whole body. It resolves the handle with ValuesLocked, treats a null data pointer as zero size, and stores the value. QueryValue also holds the lock for the whole read. Nothing outside can watch either call, so the dialog tests and the benchmark each subclass host::Registry and forward all seven methods to an inner store. Both wrappers only bump a counter in SetValue. The test version pushes the name before it calls the store, so a write to a bad handle still counts. Neither wrapper knows the key path, because the path lives only in handles_.

I'll put a single observer callback in the store. It takes a struct with the folded key path (from BaseLocked), the name as the caller spelt it, a write flag, the type, and the written bytes. The callback fires only for a write that took and for a read on an open key, whether or not the value is found. To make that possible, QueryValue checks ValuesLocked first and returns early on failure without reporting. The rest of its current body moves into a private QueryLocked. Under the lock I copy observer_ and call it after the lock is released. That way an observer can take its own mutex or call back into the registry without deadlocking. Setting the observer is also locked. A null data pointer still stores an empty vector, as before. A read reports empty data.

The header needs <functional>, the struct, SetValueObserver, QueryLocked and the observer_ member. CountingRegistry becomes a plain holder that installs the observer in its constructor and counts writes per name in a map. DialogFixture then passes registry_.store to TestPlatform. The benchmark uses a bare MemoryRegistry with an atomic counter. Tests should pin down the following. Writes are counted per name. A SetValue or QueryValue on a closed handle is not reported. A read of a missing value is reported with write false. key_path comes out folded. An observer that itself queries the registry does not hang.